The item-info description for line items is built up in a QJsonObject, so keys come out alphabetically sorted instead of in a deliberate order. The whole item family needs to emit its info through the project's indented JSON writer. Then the output is ordered, readable and consistent, and the line item's width, dash, color, join and arrow fields fit in beside the base line data.

Right now CCLineItem::DescribeInfo takes a QJsonObject. It calls the base CCLineItemBase::DescribeInfo and then inserts width, dash, color (formatted through CCColorSpec::FormatArgb), roundJoins, startArrow, endArrow and arrowKind. QJsonObject keeps its keys sorted, so insertion order is lost. Also, the base class and CCRectItemBase are switching their overrides to a CIndentedJsonWriter, and the virtual signature has to match or this override stops compiling. Since this is a streaming writer, the derived class cannot add keys after the fact. It has to write its members after the base call returns, at the same object nesting level. That works only if the base closes every array it opens, which I need to make sure of.

For the color, I'll write the CCColorSpec::CArgbText(color).View() text rather than a QString from FormatArgb. That avoids a Qt string on a writer that probably takes string views. I should check that View() stays valid for the Member call, since the temporary lives until the end of that full expression. I also need to confirm the writer has overloads for the types of width, dash, the bools and arrowKind, because a bool that converts to int would be a silent error. A test should pin the exact key order and the values, including the ARGB text and the booleans as true/false.